Tables that another program changes while the tool has them loaded are silently overwritten when our own edits are flushed. The current staleness check looks only at the modification time and the size. It misses a same-size rewrite inside one clock tick and a file replaced by rename. Flush should refuse to overwrite a table that changed underneath it, and should still write the other tables. Writes should not leave half-written files. A command still holding a table that gets dropped or re-read must not be left pointing at freed memory.

Today each `Store::Entry` remembers the file's `last_write_time` and `file_size`. `Stamp` records them after a load, create or flush. `Fresh` compares them, and `Load` uses it to decide whether a cached table can be reused. `Flush` never checks freshness. It calls `ToInfo().Write(entry.file)` on every changed entry, so another program's edit is lost without a word. It also throws on the first failed write, which leaves the remaining changed tables unwritten. Stale entries in `Load`, and entries replaced in `Create`, `Delete` and `EndSession`, are simply erased, and that destroys their `unique_ptr<Table>`. A session that still holds a `Table&` from an earlier `Load` would then dangle.

Time and size alone are too weak. Timestamps have limited granularity, so a rewrite in the same tick with the same length looks identical. A replace-by-rename gives a new inode that `last_write_time` may not reveal. I'll record a fuller version of the file: device, inode, size, change time and modification time in nanoseconds, plus a hash of the content and the moment that content was known. If any stat field differs, the file has changed. If they all match and both file times are more than a fixed window (two seconds) older than that moment, I trust them. Otherwise I reread the file and compare hashes, and on a match I move the checked moment forward so later checks get cheap. I take the time before reading or writing, so the window errs toward rereading.

So the hash matches what was really read, `Load` should read the file once with `ReadWholeFile`, parse that text with `InfoTable::Parse`, and build the version from the same text. If the file vanishes between the read and the stat, that becomes a read error. `Create` and `Flush` format the content first, write it, and then stat. `Create` still goes through `WriteInfoTable`, so I'm assuming that writes exactly the `Format()` text, which probably needs a check. If the stat fails there, the version stays at its defaults, and the next `Fresh` will most likely report the file as changed. I'd rather refuse a write than overwrite blindly. `Flush` switches to `WriteFileAtomically`.

In `Flush`, a stale changed entry is not written. Its edits are dropped, the entry leaves the store so the next `Load` rereads it, and an error names the table. Failures are collected. Only the first is thrown, after every table has been tried.

For the lifetime problem I'll retire entries instead of erasing them: the table moves into a `retired_` list, and that list is cleared only when the outermost command ends. `EndSession` gains an `outermost` flag that defaults to true, so nested command paths that end an inner session need to pass false. I still have to find those callers. `Load`, `Create`, `Delete`, `Flush` and `EndSession` all go through the same retire helper.

Tests should cover several cases. A same-size edit by another process right after loading makes `Flush` fail and leaves the other program's content intact. A rename-replaced file is detected. One stale table does not stop a second changed table from being written. A reference from before a stale reload stays usable until the outermost `EndSession`. A table the store itself wrote is seen as fresh and does not trigger a spurious conflict.